When a folder is just a drive like "C:", several places add back the root backslash, each in its own way and disagreeing. Some add a backslash to any two-character folder, not only a drive. One silently cuts overlong paths short instead of rejecting them. I want one consistent rule everywhere.

Right now FullForm appends a backslash only when the text is two characters long and the second is ':'. Otherwise it copies with lstrcpynA, which truncates an overlong path quietly before GetFullPathNameA resolves it. CheckInstallation, Tell and ReportKeptFolder each call ComposePath with lstrlenA(folder) == 2 ? "\\" : "". They never check for the colon, so a two-character relative name like "ab" would become "ab\". The same comment sits in two places, and the copies have already drifted apart.

I'll put one FolderAsPath in this file, declared in its header, built on ComposePath with the stricter test that needs the colon. It returns 0 when the result does not fit, which the callers already treat as failure. FullForm then fails instead of working on a cut-short path. This file needs setup/path_text.h for ComposePath, and each caller needs the path_forms header; the removal report gains it, and the other two callers still need a look. Tests should pin "C:" becoming "C:\", "ab" and "C:\x" passing through unchanged, and an overlong folder making FolderAsPath, and so FullForm, return 0.